orvane tells you where true north lies, but a field user setting out a dial usually carries a compass, and nothing today says how far that compass needle strays from true north at the site on the date. We want the command line to report the magnetic declination on request, plus inclination and yearly drift in the JSON, taken from the World Magnetic Model WMM2025. The report should say east or west in words. A date outside the model's years should be refused clearly, not answered wrongly. `--version` should credit the model. The Field Sheet and Dial Designer should show the same compass line.

Right now the command-line test file covers `--version`, which prints the program name and the place-names credit. It covers the field data and dial runs, and the site object in the JSON has no magnetic member. The parser's option table has no way to ask for a compass reading. So a user can't learn the declination from the tool, even though the tool already knows latitude, longitude and date. Those are exactly what a geomagnetic model needs.

The plan is to add an opt-in `--magnetic` option and not always compute the field. WMM2025 only covers 2025.0 to 2030.0, and the tool happily takes dates far outside that. If the reading were always on, every out-of-range date would need a silent omission. Making it opt-in lets me refuse with exit code 2 and a message naming the date, the model and its years. For 2031-03-01 the message is "--magnetic: the date 2031-03-01 lies outside the years of the World Magnetic Model WMM2025 (2025.0 to 2030.0)". The parser stores the reading on the request once, as `r.compass`. The field text and JSON writers, and the dial path through `DialData::compass`, read it from there instead of each calling the model again. The version output gains the model credit after the place-names credit.

The test needs an independent reference, not the model code checking itself. I'm using the WMM2025 test point at 13 S 59 W, height 0, epoch 2027.5, with declination -17.49 and inclination -15.26 to 0.01 degree. Noon UTC on 2 July 2027 is 2027.5, and with `--utc-offset -4 --standard` that date falls there. The JSON's magnetic object should have exactly four keys: annual_change_deg, declination_deg, inclination_deg and model, with the model "WMM2025". The text line must match the JSON. Declination goes to one decimal place as an absolute value, and its side comes from the sign: this point gives a west needle. The annual change is worded as "moving X° a year eastward/westward" from its own sign.

I'll run both the plain field data and `--dial horizontal`, so the reading reaches the dial output too. A final check drops `--magnetic`, keeping the first nine arguments, and confirms no "Compass" line appears. That keeps the default output unchanged. The GUI tests pin the same sentence in the Field Sheet, including locale and the past-the-model case, and in the Dial Designer.